Our shared test helpers (ReadFile, TempFolder, FgenSession, StatusOf, the recording option services) sit in a project namespace called `testing`. Inside project namespaces, a bare `testing::` then means that namespace, which collides with GoogleTest's `::testing`. Move the helpers to an unambiguous namespace and make every test say plainly which one it means, so gtest names resolve reliably.

Right now this parameterized test file uses bare `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn`. Unqualified lookup of `testing` starts in the enclosing scopes, so the meaning of `testing::` depends on whether a nearer `testing` namespace is visible. With the project helpers in their own `testing` namespace, that lookup can land on the wrong one. The other test files bring in ReadFile, TempFolder, RecordedReport, RecordingOptionServices and StatusOf through `using testing::...`. I am renaming that helper namespace to `test`, and those files will switch to `using test::...` and `test::FgenSession`.

One option is to leave this file alone once the rename is done. Even so, I will fully qualify it as `::testing::`, the form other tests already use, such as `::testing::Test` and `::testing::IsEmpty`. That makes it immune to any later `testing` namespace. The MemberBridge base class, RowName's parameter type and both INSTANTIATE_TEST_SUITE_P value generators need this. Nothing changes in behavior, so the real check is that everything compiles and the same rows are still instantiated under the same names. I should also grep the project for any remaining bare `testing::` that points at the helpers.